Keyboard users cannot see where focus is on several controls. The language button and the cells of the language list show no ring when Tab reaches them, while the sidebar and segment buttons already draw an accent ring. Each control that does draw one duplicates the same few lines. The settings switch ignores the desktop's reduce-motion setting and still animates unless the app turns animation off itself. Confirmation questions also lack a clear look for the destructive step. Wanted: a uniform keyboard-only focus ring, switches that respect the desktop's motion preference, and a distinct attention-filled confirm button.

Right now the sidebar and segment buttons each decide on a focus ring with a free helper, desktopKeyboardFocus, which lives outside the theme. Each draws its own accent rounded rect, 1.5 wide, inset by 2 with radius 4. LanguageButton and LanguageCell draw nothing. DesktopSwitch::onToggled jumps the knob to its new place only when reduceMotion_ is set or the switch is hidden. reduceMotion() returns only the local flag. DesktopActionButton knows two styles: prominent, with the accent fill and a black label, and destructive, with a reddish label on the surface fill.

I'll move the focus test into DesktopTheme as keyboardFocus, keeping the same Tab/Backtab check, and add paintFocusRing(painter, bounds, radius, inset), with 0.75 as the inset default in the header. The helper wraps its drawing in save/restore and forces opacity 1 and no brush, so a control drawn at reduced opacity still gets a full ring and its own painter state is left alone. The sidebar and segment buttons switch to the shared helper. The sidebar passes inset 2 and radius 4 so its look does not change. Language cells and the language button gain focusIn/focusOut handlers that set or clear keyboardFocus_ and paint the ring last, over the contents. I'm not making one shared base class for focus tracking because these controls already derive from QAbstractButton in different ways, and the helper pair is enough.

For motion, reduceMotion() becomes an out-of-line method that ORs the local flag with MotionPreference::reduced(), and onToggled uses the method instead of the field. QuickInputMeter gets the same treatment. setReduceMotion keeps its meaning as a per-widget override.

The attention style fills the button with DesktopTheme::attention() and uses a black label. Prominent wins over attention when both are set. borderWidth returns 0 for either style. Destructive text colour applies only when neither filled style is on. Tests should check that a focus set with Qt::MouseFocusReason draws no accent pixels along the left edge and Qt::TabFocusReason does, using LanguageButton::showsFocusRing. They should also check that a switch toggles without animating when the desktop preference is reduced, and that attention gives a black label with no border.